The command line needs a few fixes before scripts can rely on it. `sorvane status` has no `--json` form, although `preview` and `history` do. `preview --json` mangles desktop names that are not valid UTF-8, so a script cannot tell which file is meant. Neither JSON output says which version of its shape it follows. "Could not find your Desktop folder." goes to standard output, not to standard error. And starting the tray app with Qt's own options, such as `-platform` or `-style`, is taken as an unknown command. These should behave the way a script or a user starting the app would expect.

Today `CommandLine::handles` treats any first argument other than `--background` as a command. So `sorvane -platform xcb` never reaches the tray application and falls into the command parser instead. Qt's options come in many shapes: single dash, some taking a value and some not. So one string comparison cannot decide this. I want the decision to rest on one helper, `QtArguments::startTheTrayApplication`, which looks at the arguments after the program name and says whether they belong to the GUI. `handles` then just negates it. The usage text should also mention Qt's options, so nobody thinks they are rejected.

`preview --json` builds each eligible entry with `QString::fromUtf8(item.native())`. For a name such as a Latin-1 "café" this produces a replacement character, and the real bytes are gone. The history file already solves this by writing a readable string plus the exact bytes in base64 under a sibling key. I'll follow that convention in a small `addPath` helper built on `Utf8::withReplacements`, `Utf8::isValid` and `Base64::encode`, so there is only one convention for scripts to learn. The catch is that `eligible` is an array of strings, and an array element has no room for a second key. I won't turn every entry into an object, because that would break existing consumers for the common case. Valid names stay plain strings, and only a non-UTF-8 name becomes an object holding `path` and `pathBytes`. That mixed shape is exactly the kind of thing a consumer needs to be warned about, so both outputs gain a `version` key, starting at 1. It should be raised whenever a key changes meaning or goes away. A shared `printJson` keeps the compact one-line form in one place.

For `status`, the dispatch currently groups it with `clean` and `undo`, which take no arguments. It belongs with `preview` and `history`, which accept only `--json`. The JSON form reports the eligible, skipped and tagged counts, whether automatic cleaning is on, the schedule description, and the archive path through `addPath`. It also reports `nextClean`. That needs the `Scheduler`, which the text branch builds only after printing, so I'll build it before the branch and share one `now` lambda. `nextClean` is the ISO 8601 form of `nextRunDate(now())` when there is one, and JSON null otherwise. The existing test setup has automatic cleaning off, and there I expect null rather than a made-up time.

The missing-Desktop message currently goes through `print` to standard output, in both `preview` and `status`. It is an error, and the runner's clean and undo replies are also moving their failure text to the error stream. So a `noDesktop` helper should use `printError` and return 1. This also removes the duplicated block. The header declaration of `status` has to take the `bool` as well.

The text form of `status` should stay as it is. Its headline, tagged line, archive line and schedule or status text do not depend on where the scheduler is constructed, so moving the construction up changes nothing there.

Tests should pin down the following. `version` is 1 in both outputs. A desktop file named with byte 0xE9 comes back as an object whose `path` carries U+FFFD and whose `pathBytes` decodes to the exact native bytes. `status --json` reports `eligible`, `archive`, `automatic` as false, and a null `nextClean`. With the Desktop removed, the message appears on standard error with exit code 1 and nothing on standard output. The Qt-argument decision probably deserves its own tests in the helper's suite, covering options with and without values.